When a rewrite runs out of space on a file the user never sees, such as its staging folder or the new record beside the data, the error is reported against the data folder and says the data are unchanged. That behaviour is right. But the explanation is split between a one-use helper and the function that calls it, so readers must piece it together. It should read as one explanation, with the same messages.

Right now `UnchangedFolder` only builds a `SpaceShown` from `Native(folder)` and `kUnchangedWords`, and `SaidOfFolder` is its only caller. The helper's comment says when and of what the space is said. The comment on `SaidOfFolder` then points back to "such a file", so the rule is split across two places. I plan to fold the helper into `SaidOfFolder` as a local `SpaceShown shown{Native(folder), kUnchangedWords}` and join the two comments into one. That comment will say where the error is met, that a lack of space is said of the data folder and that the data are unchanged, and that any other error is returned as it was. I am not keeping the helper as a named wrapper, because a second caller is unlikely and the name adds little.

Behaviour must not change. Errors other than lack of space, as judged by `IsLackOfSpace`, still come back untouched. The file path and errno stay on the new `PlatformError`. I am also rewording `Unchanged`'s comment to say that a lack of space already says the data are unchanged "in its words", meaning `kUnchangedWords`. Existing tests on lack-of-space messages for staging files should pass with the same text. That text names the data folder and ends with the unchanged words.